The SQL Server-to-SQLite translator still rejects or mistranslates several analytic constructs that real T-SQL queries use: GROUP BY with ROLLUP, CUBE and GROUPING SETS, the GROUPING and GROUPING_ID functions, PIVOT and UNPIVOT in the FROM clause, and window frames such as ROWS BETWEEN … in an OVER clause. These should all translate, with the same rows, NULLs and default row order SQL Server returns. The window functions first introduced in SQL Server 2012 (LAG, LEAD, FIRST_VALUE, LAST_VALUE, CUME_DIST, PERCENT_RANK, PERCENTILE_CONT, PERCENTILE_DISC) should fail with the usual "not a recognized built-in function name" error when an older server version is being emulated.

Today `GerarSelecao` writes one SELECT per query block, and `Sobre` emits only the PARTITION BY and ORDER BY parts of an OVER clause, so any frame clause the parser keeps is dropped silently. The FROM clause only distinguishes derived tables from named tables in `GerarFonte` and `EscopoDe`, so a pivoted source has no scope entry and no SQL. `Chamar` already has a version gate for functions introduced in SQL Server 2012 in `kDe2012`, but it lists only scalar functions. LAG and the other analytic functions therefore pass under a 2008 emulation even though they should raise error 195.

SQLite has no ROLLUP, CUBE or GROUPING SETS. I plan to expand each grouping set into its own grouped SELECT and join them with UNION ALL. Inside each branch, every GROUP BY expression the set leaves out must read as NULL wherever it appears outside an aggregate. The obvious place for that is the one choke point every expression passes through, `Gerar(const Expressao&)`. I give the generator a current-set pointer `conjunto_` and a `mascarar_` flag, and `Mascarado` decides whether an expression matches a left-out GROUP BY text and returns its replacement. The alternative would be to rewrite the select list ahead of time, but that would miss expressions inside HAVING and ORDER BY and nested inside CASE. GROUPING and GROUPING_ID follow from the same state: within a branch they are constants. That is why they are dispatched in `Chamar` to `Agrupando` before `ExigirArgumentos`, because the generic argument checks do not apply to them.

The tricky edge case is subqueries. A correlated or scalar subquery inside a rollup branch has its own columns, and the outer grouping set must not mask them. So `GerarSelecao` saves `conjunto_`, `mascarar_` and `agrupada_`, clears the first two, and restores all three on every exit path with a small destructor-based guard. The early return to `GerarConjuntos` after `VerificarAgrupamento` relies on that guard too. Aggregates also must not mask their arguments. Turning `mascarar_` on and off around aggregate calls is probably handled in the new grouping file, and I still need to confirm that there.

Ordering matters because users compare output. With an explicit ORDER BY on a single branch that uses grouping sets, the ORDER BY has to refer to the outer UNION ALL's columns, so it goes through `OrdemDosConjuntos` instead of `Ordem`. Without one, SQL Server's ROLLUP tends to return detail rows followed by their subtotals, so for `emRollup` I plan to emit `OrdemDoRollup` to reproduce that order rather than leaving the UNION order to chance. CUBE and plain GROUPING SETS without ORDER BY get no extra ordering.

For PIVOT and UNPIVOT, `GerarPivo` builds a derived table once per `Fonte` and caches it in `pivos_`. Both `EscopoDe`, which needs the output `Tabela*` under the pivot alias, and `GerarFonte`, which needs the SQL, call it, and the cache keeps the two consistent and avoids generating the source twice. Window frames are small: `Sobre` appends the frame text after the ORDER BY. SQLite accepts the ROWS/RANGE syntax, but `VerificarJanela` should reject forms SQL Server itself rejects, such as a frame without ORDER BY or on a ranking function. The header also needs the new members and declarations.

Tests should cover ROLLUP subtotal rows with NULLs and their default order, and CUBE and explicit GROUPING SETS, including the empty set. They should check GROUPING/GROUPING_ID values per branch, and a correlated subquery inside a rolled-up select that must not be masked. A PIVOT with aliasing and an UNPIVOT need coverage, as does a ROWS BETWEEN running total. Finally, LAG under a pre-2012 version must raise error 195.